The header for the file record is meant to hold plain data: one FILES row plus what the views need. Today it also declares an icon-and-type-name extension table and a separate copy helper. Because of that, anything that only needs the record, or the extension, size and catalog helpers, must pull in QIcon, QHash and the file-icon provider. The header should go back to being a light, data-only declaration. It should depend on nothing more than QString and fixed-width integers, so non-GUI code can use the record without GUI baggage.

Right now the header does more than its own comment says. Besides TImageFileInfo, GetExtension-style helpers, FileSizeOf and FileSizeToText, it declares CopyImageFileInfo and TExtensionTable with its TExtInfo entries. The table owns a QAbstractFileIconProvider through a unique_ptr, keeps a QHash from lower-case extension to position and a vector of entries holding a QIcon. That is why QHash, QIcon, memory and vector are included here and QAbstractFileIconProvider is forward-declared. Every user of the record pays for those dependencies, even though only icon-showing code needs them.

CopyImageFileInfo promises a field-by-field copy that shares nothing with the source. The record is plain data built from QString and scalar fields, so the compiler-generated copy already does this. QString's implicit sharing detaches on write, so changing the copy's FileName or Path leaves the source untouched. The helper adds nothing, and I drop it rather than keep it as a thin wrapper. Any caller still using it has to switch to plain assignment, and I still need to find those callers. The extension table is real behaviour with icon and MIME-comment lookup, so I am not deleting its idea. It leaves this header, and where it ends up, probably GUI-side code near the views, still needs deciding. Code that builds records and sets ExtIndex through it will need the new include.

Once the table and helper are gone, I trim the includes to QString and cstdint. That is enough for TImageFileInfo, FileSizeOf, FileSizeToText and TCatalogID as far as this header goes. Includers that relied on this header for QIcon or QHash transitively may stop compiling and need their own includes. In the record's test, copySharesNothing and extensionTable go away. The table's cases belong wherever the table now lives: shared index for differently-cased extensions, one shared entry for files without an extension, and null from At for out-of-range indexes. The remaining extension and size-text tests should keep passing unchanged.